Text extraction does not work: rendering a page with OutputKind 5 leaves the text funnel empty. The text funnel is not part of the renderer yet, and fonts and shown text are ignored. Extraction needs to yield each page's plain text, with positions and colours, and the funnel must start empty on every page.

In RenderPage, case 5 only sets Dpi to 72. A comment there says the funnel is emptied by its owner, because the funnel is still always the caller's. Now the renderer makes its own funnel and can also take one through UseTextFunnel. So it has to clear the funnel itself, or text from the previous page piles up. I clear it at the start of case 5, guarded for a null TextFunnel, so a renderer without a funnel still works. Clearing in the renderer, not in every caller, keeps an owned funnel and a caller's funnel working the same way.

The font collection also needs to know whether this run is extraction or drawing. In extraction it probably collects Unicode and widths and does not rasterise glyphs. I set FontCollection->TextExtractionRun from OutputKind == 5 early in RenderPage, before the switch, guarded for a null collection. Both additions need the rasterizer and text funnel headers. Tests should check that rendering two pages into one funnel gives only the second page's text, and that drawing the same page produces glyph paths and not extraction output.